Looking up a file type by name slows down badly when many type names land in the same hash bucket, because each lookup walks the whole chain. Lookups should stay quick however long a bucket's chain grows. The visible behaviour must not change: the newest definition of a name wins, unknown names are not found, and each new type still goes to the head of its bucket.

Today addtype puts a type at the head of the chain in rs->typetab at strhash of its name, and findtype walks that chain comparing names until it finds a match. With names picked to collide, every lookup costs the full chain length. The key table is getting a fix for the same problem: an index kept beside a chain once it passes LONGCHAIN, keyed by a per-run print of the name and holding the newest record for each print. I want the type table to work the same way. Changing strhash or the bucket count is not the answer. The existing test TypesGoToTheHeadOfTheirNamesBucket pins the bucket layout, and any fixed hash can still be made to collide, while a print with a base chosen at run start cannot be targeted in advance.

Some edge cases need care. A redefinition must replace the index entry so the newest type is returned. A print that matches by chance must still be checked against the real name. A name that is not present must return null. The bucket head must stay the newest type. Whatever frees the type table probably also has to release the index, which still needs a look. The test builds three-letter names that share the bucket of "abc", defines the first sixteen of them twice each, and after every pair checks three things: every earlier name finds its second definition, the next name is not found, and the bucket head is the newest type. It runs while the chain grows to 32 entries, which should take it past the indexing threshold. I still need to confirm LONGCHAIN is below that.